A client that keeps sending frames but never reads, and so never answers pings, is never dropped: any incoming frame counts as a sign of life. The server should also drop a client that has answered no ping for far longer than a congested link could explain.

Today `ConnectedClient` has a single `last_receive_ms`. It is set at accept and refreshed by every frame, and `handle_pong` also writes into it. The receive time-out only asks whether anything came back within `timeout_ms`. So a peer that only talks stays alive forever, and its outgoing queue just fills. Making only pongs count would be wrong, because a busy client whose pong waits behind large frames would then be dropped. Instead I keep `last_receive_ms` as it is and add a separate `last_pong_ms`. Registration sets it alongside `last_receive_ms`, and `handle_pong` now refreshes it instead of `last_receive_ms`.

The second check drops a client once `now_ms() - last_pong_ms` reaches a multiple of `timeout_ms`. I use six, so the limit follows the existing setting and I add no separate knob. Like the first check, it must be skipped when `timeout_ms` is 0. It also needs its own warning that names the no-ping reason. The client-side comment on `timeout_ms` should say "nothing arrived", not "no pong". The keep-alive test should check two things. A silent listener survives just short of its time-out. A talker that keeps sending frames, but never answers a ping, is dropped at the expected time.